The no-allocation tests for the body and agent models only notice allocations made through operator new, so heap buffers taken straight from malloc, such as Eigen's, slip past them. The tests should catch every heap allocation, and skip cleanly in sanitizer builds.

Today the test binary replaces the global operator new and delete pairs and counts each new. That misses anything that calls malloc, calloc or realloc directly, and Eigen probably allocates its dynamic buffers that way. So BodyModelTest.UpdateAllocatesNothing can pass while the update cycle still hits the heap. I want to count at the C allocator level instead: define malloc, calloc and realloc to bump a counter and forward to glibc's __libc_ variants, with free forwarding too. operator new ends up in malloc, so it is still counted.

Interposing malloc clashes with AddressSanitizer, which brings its own allocator. So I detect ASan at compile time and count nothing there. The counter gets an isAvailable query, and both tests, the body one and the agent one, GTEST_SKIP when counting is off rather than pass trivially. The tests should still pin down that ten update cycles leave the count unchanged.